The embedded database can be backed up but not restored. Restoring has to be possible too. A restore must refuse files that are not ours, are damaged, or come from a newer build. It must bring older backups up to the current schema. A refused, failed or cancelled restore must leave the current data untouched. Backup should also stop deleting the old target file before the new copy is complete. Cancelling either operation should not be treated as an error.

Today backupTo takes the raw sqlite3 handle from the Qt driver and removes the target file first. It copies into the target directly with sqlite3_backup. On cancel it deletes the file and throws DbError("backup canceled"). So a failed or cancelled backup can destroy the previous backup, and callers have to catch an exception just to learn the user changed their mind. Nothing restores data. I plan to write the copy to a file beside the target and rename it into place only once it is complete. backupTo will return bool, with false meaning cancelled, and throw DbError only for real failures. The header check in openSqlite will move into a static hasDatabaseHeader that restore can share. Extracting the handle will become a private sqliteHandle() so the header needs only a forward declaration of sqlite3. The backup code will move to its own source file, and ProgressFn will name the callback type.

restoreFrom must validate before it changes anything. The file needs the SQLite header, must be ours, must not come from a newer schema, and must pass an integrity check. I will copy it aside and run the upgrade there, then replace the data in one transaction. Restoring straight over the live file with the backup API is not acceptable, because it could not be rolled back. A refused file throws OpenError and a failed replacement throws DbError. Tests should cover these cases:
- a non-database file is refused;
- a newer-version file is refused;
- an older backup gets upgraded;
- a cancel mid-way leaves both the data and the previous backup file unchanged.